Rewriting a frame costs too much on large or hostile input, such as frames that repeat one line thousands of times, or many "6d" records that carry no body entries. I want the rewriter to do less work per line while its output stays byte for byte what it is today, for every line ending and record type.

Today every "6d" line goes through `rewriteBodyLine`. It reads the destination selection and walks the line for poses and the source body, even when the line has no '[' and so no body entry. Any other record is appended without its ending, and then `kLineEnd` is appended as a second step. I add two shortcuts. A "6d" line with no '[' is copied as it is, which is probably what the full path already produces, but I need to confirm that. A plain line whose `unit` is exactly its length plus two was followed by CR LF in the input. That line plus its two ending bytes goes into the output in one append, and the separate line end is skipped.

That shortcut is only correct if `kLineEnd` is CR LF, so I check that first. A line ending in a bare LF, or a last line with no line feed, does not meet the length-plus-two test and keeps the old path. `copiesAfter` still gets the same `unit`, so repeated lines are handled as before. Alongside this, I inline `hasIdentifier`, let `FrameLines::next` skip `skipDroppedLines` when the next byte starts an ordinary line, and make `copiesAfter` compare the second byte too. Tests should compare output before and after for CR LF, LF-only and unterminated lines, for "6d" lines without '[', and for long runs of identical lines.